Positioned updates and bookmark-based bulk updates each prepare their values for the agent with their own copy of the same code. Each copy narrows wide text when the connection wants 8-bit text, copies the column list into malloc'd memory, and frees everything by hand on failure. Several files also declare their own private deleters for malloc'd buffers and for column sets. Bulk and single-row changes should prepare and hand over their values in exactly the same way. Ownership should be explicit, so that no error path can leak, and users should see no change in behaviour.

Today `BulkSend` fills a raw `COLSET*` through `SetPosValues` when the operation is `SQL_UPDATE_BY_BOOKMARK`. If `cn_narrowText` is set, it runs `RB_NarrowWideCols`. It then mallocs `ncols` entries and memcpy's `st.columns` into them. On any nonzero code it calls `ColSetDestroy` and fails. The status array that comes back from `DRV_BulkOperations` goes into a `unique_ptr` with a `FreeDeleter` defined in this file. `SetPosSend` repeats nearly the same preparation. Other files declare their own `FreeDeleter`, a `ColSetOwner`, and `SCR_ColSetPtr`, all for the same two kinds of ownership. The logic is duplicated and the cleanup is manual, and the two copies have already drifted apart. `SetPosSend` mallocs the list only when `ncols > 0`. `BulkSend` mallocs it unconditionally, so with zero columns it depends on what `malloc(0)` returns and could report `ERR_NO_MEMORY`.

I'll put one owner for column sets and one for malloc'd buffers into a shared header that both the driver and the scrs code include. `SetPosValues` will hand back an owned set. A single hand-over helper will narrow the text when the connection asks for it and produce the copied list, null when there are no columns. Both callers then reduce to three steps: build the set, hand it over, and on failure just return `Fail`, letting destructors clean up. At the agent call they `release()` both, because the agent takes ownership of what it is given. I considered keeping raw pointers and only sharing the malloc-and-copy part, but then the destroy-on-error branches would still be needed everywhere.

In `BulkSend` the set and list exist only for updates. For deletes and fetches by bookmark, `values` and `list` stay empty, `release()` yields null as before, and `ncols` is still 0 unless the operation is an update. The statuses buffer keeps its free-on-scope-exit behaviour through the shared owner. The `cstdlib` and `rowbuf_cut.h` includes become unnecessary here. Elsewhere, `SkipFlags`, the `SCR_` declarations that took `SCR_ColSetPtr`, and `SCR_RowToParams` switch to the shared owner type. That touches the `ownRows` map, `appParams`, `SCR_CURRENTROW::params`, and the dispatch signatures, and every definition of those has to be checked so it matches.

Tests should cover these cases:
- A bulk update by bookmark on a connection with narrow text still sends narrowed values and the right column list.
- A bulk update whose column list is empty no longer fails, and passes a null list with zero columns.
- Delete and fetch by bookmark pass no values or list, and fetch still installs its fetched rows.
- Failure while building values or the list returns the error without leaking, which a leak checker should confirm.
- Row statuses are still written and freed after both `DRV_SetPos` and `DRV_BulkOperations`.